Writing line-protocol points is slower than it should be. Each point is built from many small pieces, and every piece is appended to the output string separately. Those are the prefix, a comma, each key, each field's number text, the space, the timestamp and the newline. On busy telemetry streams this per-piece appending adds up. I'd like each point to reach the output string in a single append. The bytes written for every record, time and spacecraft name must stay exactly the same as they are now.

Right now `AppendPoint` grows `out` piece by piece. It appends `prefix_`, then for every finite field a comma (except before the first), the escaped key from `keys_` and the remembered text from `TextOf`. It finishes with a space, the nanosecond time written by `std::to_chars` into a local 24-byte array, and a newline. Each of those is a separate append on the caller's string, with its own capacity check and possible growth. I would rather assemble the whole point in a reusable buffer that the writer owns and hand it to `out` with one `append`.

The buffer has to be large enough for the longest possible point, so I size it once in the constructor. That covers the prefix, one byte for the space, 24 for the time and one for the newline. For every field it adds a comma, the key length and 24 for the number. I assume every field is present, so a record with all values finite still fits, and one with none finite only writes the prefix, space, time and newline. The 24 for the time matches the array the current code already uses, and an `int64_t` needs fewer digits than that. For the field numbers I still need to confirm that a remembered text's `length` can never exceed 24, because the sizing depends on it. I write into the buffer with `memcpy` through a small `put` lambda and use raw character stores for the single bytes.

The class needs a new `std::string` member, `scratch_`, which I add to the header. It costs some memory per writer, and `AppendPoint` stays non-reentrant on the same writer, as it already is through `remembered_`. A test should compare the output byte for byte against the existing behaviour. It should cover a record with every field finite and the widest values, one with no finite fields, a mix with gaps before the first finite field, and negative or extreme timestamps.